When a saved Tessaly2 state is refused, the caller learns only a bare result code, and the user cannot tell why the file will not load. The refusal should come with a short plain-language reason: an old version, the wrong product, a bad compressed body, or which record is cut short or out of range.

Today t2ParseState and t2ParseStateBytes return only a T2StateResult. Every failure inside t2ParseEngineSection turns into a bare malformed: a broken lane record, a bad lane switch, a bad effect order, an out-of-range current pattern, a bad loop or a bad step rate. Nothing says which of these it was, so a user-facing message can only be generic. I will keep the enum as it is and add an optional std::string* reason, defaulting to nullptr, to both parse entry points and to t2ParseEngineSection. Existing callers then compile unchanged, and only the ones that show a message need to ask for text. A short body reads as zeros past its end, so a zero value can look out of range when the real problem is truncation. For that reason I check hasOverrun before building the text, and choose between "cut short inside" and "a record out of range" accordingly.

The reason is written only on refusal, never on success. The header refusal text comes from the chunk itself. For bad compression I read the announced size before decompress runs, guarding a null buffer and a short capacity. The byte forms have to pass reason through, and the header needs <string>. Tests should pin down the success path leaving reason untouched, and each refusal producing its own text. A truncated body must give the "cut short" wording and not an out-of-range one, and old-version and wrong-product refusals must quote the numbers.